When the help form loads and the desktop has no viewer for the compiled help file, the program falls back to opening the HTML help pages in the browser. If those pages are missing, or the desktop fails to open the document, nothing happens and the user gets no explanation. The user should be told why the help cannot be shown. The first-use help flag should also stay set, so help is offered again next time.

Right now Form_Load picks helpFile if HasApplicationFor says a viewer exists, and otherwise the index page from ProgramFolderFile. It passes that to OpenDocument and ignores the result. It then always saves showHelp as "0". So a failed open still counts as help having been shown, and a fresh Linux desktop with no pages installed silently drops the request. I'll work out the pages path and the viewer flag once. If there is no viewer and the pages don't exist, or if OpenDocument returns false, I'll show an information MsgBox titled with gProgramName and return before saving the setting. The message names helpFile. When there is no viewer it also names the missing pages path. When a viewer exists but the open failed, it only says that no program opens helpFile.

I check FileExists first so the browser isn't handed a path that doesn't exist. This needs the message_box include. TestHost now has SetHasApplications, so tests can cover the no-viewer case with the pages missing: expect the message, no document opened, and showHelp unchanged. They should also check that with pages present the index opens and showHelp becomes "0".